Errors reach the command line only as a side effect of the controller's "last error" state. The CLI session watches that state change and prints whatever is current. An error that matches the previous text may not print again, and the output depends on state that other front ends clear. Every error report should go to standard error exactly once, right after its log line. Log lines should still print as they do now.

Today the session prints log lines from RadioController::lineLogged. It learns of errors through lastErrorChanged, then reads lastError() and prints it if one is set. That ties the CLI to a property the controller is shedding. In the surrounding work the controller drops lastError, clearLastError and the log property. The activity log becomes its own object, with lineAppended for each line and errorRecorded carrying each error's text. ErrorAlert already moves to errorRecorded and keeps its own pending text instead of clearing the controller's error. So I want to connect both printers to m_controller->activityLog(), taking the text from the signal rather than reading shared state. printableText still applies, so the output is the same as the log shows.

I keep the controller as the context object so the connections end with it. I also need to check that the log emits errorRecorded after the line it logs, because the comment promises that order. The connect call changes as well: the controller's connect(bool) is probably renamed to connectRadio(bool) so it no longer reads like QObject::connect. A test should report the same error twice and expect two lines on standard error. It should also expect each one to follow its log line, and ordinary log lines to print once.